The command-line `delete records|spectra` wipes the probe's memory even when the archive does not yet hold those items. The probe and a working copy that the next download overwrites are then the only places the data exists, so it can be lost without warning. The command should refuse in that case and say why. It should only go ahead when the user passes `--discard-unarchived`, and the usage text should mention that option.

Today RunDelete checks the positional argument, connects to the probe, and pre-answers the frontend question with the localized text for question 26 or 27. It then calls DeleteProbeData(ctx.link), which returns nothing. The only ways it reports "nothing deleted" are a missing yes or a CommandOk other than 1. DeleteProbeData now takes an optional DataDirectory pointer. Given one, it counts the items in the working copy that the archive lacks and asks again through Frontend::confirmLoss, which defaults to no. It also returns a DeleteOutcome with keptUnarchived set when it held back a deletion. So the CLI needs to build the DataDirectory with MakeDataDirectory(ctx) before connecting and pass its address.

On the CLI there is no second prompt to answer. I set the frontend's confirm-loss answer from `--discard-unarchived`, and the option still needs registering where the parser options are defined. I check keptUnarchived before the lastAnswer check, so the user gets the specific reason, and point them to `download` first. The usage string gains the option.

Tests should cover three cases. With an archive missing items and no flag, the command fails and sends nothing. With the flag, the deletion goes through. With a complete archive, behaviour is unchanged, and a missing `--yes` still gives the old message.